The serial component opens a port even when a terminal program or another tool is already using it. Both then read and write the same device and garble each other's traffic. Other programs also get no sign that we hold the port. The modem lines are only sampled on a timer. Opening can also pulse DTR and RTS long enough to reset some boards before the user's settings take effect. A port that another program holds should be refused with a clear error, and ours should be marked as in use while open. Line changes should arrive promptly and reliably, and closing should never leave stale output or cut off a later session.

Today `QtSerialComm` opens whatever device the port number picks and never looks for lock files, exclusive opens or flocks. It applies the frame first and only then calls `applyLines`. So whatever DTR and RTS the driver raises on open stay up through the whole setup. The modem lines come from a 25 ms `QTimer` that calls `pinoutSignals`, guarded by `m_linesReadable` and `m_lastLines`. That timer is also the only thing that notices a hang-up without an error. The read buffer is sized to `InBufferSize`, although that value is only nominal.

For ownership I want to honour all three conventions other programs use. The first is UUCP lock files in the lock directory, checked before `open`. QSerialPort's own locking treats a lock file in a different format as stale and replaces it, so the check has to come first. The second is the exclusive open, which the driver refuses with EBUSY. The third is a non-blocking `flock` taken right after the lines are applied, which other programs then see too. A failure at that stage has to close quietly and rethrow, like the existing frame error does. The lock directory becomes a constructor argument that defaults to the system one, so tests can point it at a temporary directory. The lock itself lives in a new `PortLock` member.

For the lines, a faster timer would only cost more wake-ups. Instead a `LineWatcher` blocks in TIOCMIWAIT on its own thread and posts the changes to the event loop. It falls back to polling when the driver refuses to wait, and reports no lines at all on a pseudo-terminal (ENOTTY). Stopping has to break the ioctl with a signal installed without SA_RESTART. A generation counter drops wake-ups that were posted by an old thread. On the component side, `applyLines` moves to straight after `open` to limit the reset pulse. Closes triggered by errors get queued to the event loop under an `m_session` count, so that a close queued before a reopen cannot end the new session. Reads are capped at `ReadBlock` per notification. I still need to make every close discard the queued output first. I also need to check how a silent hang-up is noticed now that the poll timer is gone; `listenAgainSoon` probably has a part in that.

Tests should use a fake `ModemLineDriver` and a temporary lock directory. They should cover that a live or young unreadable lock refuses the open and a stale one does not. They should cover that our own lock appears while the port is open and disappears on close. They should cover that an error queued in one session leaves the next session open, and that a pseudo-terminal reports `NoLines`.